Feedback events read back from a file lose the UTC offset their timestamp was written with. When such a record is saved again, its timestamp is rewritten in the machine's local zone. It may also be filed under, or anonymized with, a different local date. Records should keep their own zone and day.

Today the time header has no entry point that takes or gives an offset. ParseRFC3339 turns the text into a TimePoint and discards the offset it read. FormatRFC3339Nano formats in the local zone through toLocal. LocalDate likewise gives only the local date. So the feedback code has nothing it can call to remember an event's offset or to write it back in that zone. I could keep returning a bare TimePoint and have callers re-scan the suffix themselves. That would duplicate the "Z"/offset parsing. Instead I'll add an overload of ParseRFC3339 that also hands out the offset in seconds east of UTC. I'll also add FormatRFC3339NanoAt and DateAt, which take a fixed offset.

The implementation side builds the wall clock from gmtime on the shifted seconds. It normalizes negative nanoseconds first, so pre-1970 times need a test. The old one-argument ParseRFC3339 must keep working by delegating to the new overload. Callers store the offset only for representable years. Tests should cover a round trip of "+05:30" and "Z" input keeping its text. They should also check a date near midnight that falls on different days locally and at the record's offset.